Key handlers that depend on Shift or Control have no portable way to ask which modifiers are held; the backend interface never reports them. Launching and ending the volume-control helper is also a per-backend duty, although every backend would do it the same way. Each backend should report the current modifier state, and helper-program handling should live in one shared place rather than in every backend.

The Backend interface today offers window placement, input processing, dialogs, OpenDocument, and a LaunchProgram/EndProgram pair that traffics in a LaunchedProgram struct holding a process id, 0 when nothing started. Nothing in it answers "is Shift or Control down right now", so key handlers that change behaviour on a modifier have nothing portable to call. I'll add a small KeyModifier enum with KEYMOD_SHIFT = 1 and KEYMOD_CONTROL = 2, combinable as a bitmask, and a pure virtual KeyModifiers() returning uint32_t that gives the state at the moment of the call, matching how the handlers ask. Making it pure forces every backend, including any scripted or test backend, to provide it.

LaunchProgram and EndProgram would be identical in every backend, so I'll drop them and LaunchedProgram from Backend and leave a comment pointing to platform/process.h, where the shared version goes; callers of the old methods need moving there. While a modal dialog or message box blocks, a backend should keep sound-device notifications moving by calling DeliverPostedMessages, split out from PumpMessages. Tests should pin the bit values, check that a scripted backend's KeyModifiers feeds the handlers, and check that DeliverPostedMessages delivers only what was already pending, without reading user input.